The dump tool's structure check is slower than it needs to be on files with very many directories, such as a million-page TIFF. For every directory it builds throwaway containers and sorts the tag list to look for repeated tags, even though almost every real directory already lists its tags in ascending order. The check should produce the same findings but do far less work per directory, so that checking huge files takes a reasonable time.

Right now `TChecker::First` creates a fresh local vector every time it reads the first value of a tag. That happens several times per directory, so a million pages means millions of allocations. The checker object already keeps member vectors for this kind of scratch work, such as `Offsets`, `Counts` and `Tags`. I'll add one more member, `Numbers`, and let `First` fill it through `Values`. That only works if `Values` resets the vector it is given, or overwrites it, before adding to it. I still need to confirm that, because otherwise values left from an earlier call would leak into the next one. Next, `CheckEntries` always sorts `Tags` and then scans for adjacent duplicates. The TIFF format requires tags in ascending order, so the usual case can be answered with one linear pass. If no neighbouring pair has the earlier tag greater than or equal to the later one, the tags strictly ascend, no tag can repeat, and the function can return early. Any out-of-order or equal pair falls through to the existing sort and duplicate scan.

The early return must come after every other check in the function. The duplicate report has to stay the final step, or the shortcut would skip other checks. I need `<functional>` for `std::greater_equal`. A test should cover an ascending directory with no findings, a directory with a repeated tag that is still reported once, and an unsorted directory without repeats that produces no finding.